The audio port tests overlap. Several cases spend a streaming run each on something another case already proves: two separate tone runs through the 6× up- and down-samplers, a ramp-playback test whose buffer ordering the numbered-buffer tests already pin, and assertions about dummy-analyzer defaults and backend naming that are covered elsewhere. The suite is slower and noisier than it needs to be. I want the port tests trimmed to one check per behaviour, with no loss of what matters. The converter rms and the silent right channel must still be checked, at the tighter tolerance the dedicated tone test used.

The port test file has two tests that both push a sine through TUpSamplerBy6, the loopback and TDownSamplerBy6 into a TLevelAnalyzer. ToneThroughUpSamplerLoopbackAndDownSamplerMeasuresItsRms runs at amplitude 16384. It settles for one synchro pass, measures on the next, and expects 11585 within 0.5%. It also wires a second down-sampler on the right channel and expects that analyzer to read exactly zero, because the idle right generator writes silence in stereo. MixerVolumesScaleTheBenchLikeACard does the same chain at amplitude 20000 and uses the full-volume reading as the reference for its volume ratios. Its only absolute rms check is a loose ±100 around 20000/√2. Each is a full streaming run, so one of them is redundant.

I fold the tone test into the mixer test and call the result ToneRmsThroughTheConvertersAndMixerVolumes. The mixer test already measures at full playback and record volume before it scales anything, so that reading can carry the converter check. I tighten its tolerance to 0.5% of 20000/√2, which matches the precision the tone test demanded. I also give the port a right-channel down-sampler and analyzer, and after the full-volume measurement I read the right level and expect 0.0 with the same message about the idle right generator. I keep the mixer test's synchro threshold of 4 and its own measure routine. I don't carry over the tone test's two-pass settle loop. The measure helper in the mixer test probably already resets and waits in a way that avoids transient samples, but I'll check that before relying on the tighter bound.

MonoOutputWithOneGeneratorPlaysItsSamplesAfterTheLeadingSilence goes too. It checks the ramp values and the four leading silent buffers after DirtyPool. The test further down that writes each buffer's number into every value of its channel probably covers ordering and the silent lead-in already. That needs a look to confirm that clearing the leading buffers, rather than reusing dirty pool memory, is still asserted somewhere. If nothing else checks it, the DirtyPool idea should move into the surviving test and not be lost.

The smaller assertions are duplicates as well. The input-only test checks that DummyAnalyzer(0) is stereo and that DummyAnalyzer(1) runs at 48000. That is about block formatting, not buffer recycling, which is what the test is for. In AudioBackends.ChosenByText, creating "virtual" and checking its name adds nothing, because the empty string already has to yield a backend named "virtual". The related synchro and blocks tests get the same treatment: I drop the disarmed-Process check that an earlier Synchro test covers, and the name-prefix and children assertions, leaving uniqueness and the shared lock. The wave and ALSA fixtures move their temp directory and byte-reading code onto a shared test-support TempDir and ReadBytes, so each fixture no longer creates and removes its own directory.

One edge case is the right-channel analyzer in the merged test. It has no synchro, so I read it only after the left measurement has waited. By then enough stereo buffers have passed that a zero reading means silence and not an untouched analyzer. I should check that a freshly constructed TLevelAnalyzer doesn't already report 0 before any data arrives, because then the assertion would be vacuous. The initial -1 sentinel only shows that GetLevel wrote something.

After these changes, the tests should still pin down the full-scale rms within 0.5%, the exact silence on the idle right channel, the half-volume ratios for playback and record, the refusal of SetPlaybackVolume while the port is closed, and zero blocks and headers in use after close.